When a clipped bitmap fill has an edge that falls partway across a pixel, the renderer does not draw that edge anti-aliased the way shape edges are. The pixel the edge crosses should show the bitmap in proportion to how much of it the bitmap's rectangle covers. For example, an edge at x = 10.25 should give pixel 10 three-quarters bitmap and one-quarter background. This matters because scaled pictures, and pictures cut into abutting tiles, otherwise get hard or misplaced edges and visible seams at high quality.

For a clipped bitmap style, the renderer currently hands the whole job to QPainter. It sets SmoothPixmapTransform when the style is smoothed and quality is High or above, sets an opacity for alpha-only colour transforms, sets the transform to `style.matrix * toSource`, and draws the image. However QPainter resolves a transformed image's border, a column that the bitmap rectangle only partly covers probably comes out all bitmap or all background rather than a coverage-weighted blend. That also fits the seam cases being added elsewhere for tiles that each carry their own bitmap style.

My plan is to keep QPainter for the bulk of the bitmap and then repaint the border pixels myself. I invert the scene transform to get bitmap coordinates, and for each row I narrow the span of pixels whose bitmap coordinates lie inside the bitmap. The narrowing has to handle slopes of zero and empty spans. I sample the bitmap clamped at its edges, nearest or bilinear according to the smoothing flag, and blend by the fraction covered. Clamped sampling matters so that a partly covered pixel takes the edge texel and not transparent black. Because the renderer needs this helper, it has to include the bitmaps header, and the test helper `Styles::Bitmap` needs an overload that takes a full matrix with rotation and translation.

The test should draw a 20 × 20 px teal JPEG at half size in three rows, with left edges at 10.25, 10.5 and 10.75 px, and play it at "high". At each row's middle, column 10 should be teal over white at coverage 1 − fraction and column 20 at the fraction, while column 15 stays solid teal. The tolerance is 4 to absorb JPEG and rounding error.